The recommendation window was made wide enough to hold the widest possible caption (a padded address, a five-character name with its code, and a thirty-character reason). That pushes it past its design width. I want the window back at its design width. A reason too long for its label may run off the right edge, as long as the full reason can be read in the label's hover hint. The address and stock must still read whole. The stock and reason columns should start under their headings whatever the name's width, so the list stays readable.

Today the label font comment says the window is as wide as the widest caption, 101 columns. The window test backs this up: it types the longest reason, expects no cut text at all, and checks that at the former width of 464 a reason did run out. The caption is built from the stored stock, which carries blanks from paddedStock: one after a "*" name, two otherwise, none at exactly 16 columns. So "万科A(000002)  " is 15 columns and "京东方A(000725)  " is 17. Their reasons start a column off from the others, and the headings only line up for the usual names.

I'd rather not keep widening the window or shrink the font. The hint already holds the reason with its time, so cutting only the reason at the label's right edge loses nothing. Eliding with an ellipsis would change the caption text, and captionCode and the stored identity are read from it, so I leave the text alone and let the label clip it. The stored stock form has to stay as it is, because it is part of a recommendation's identity. The caption therefore lines up its own columns: it strips the stored trailing blanks and pads to 16 columns. A stock wider than 16 columns without its blanks keeps its stored form and pushes its reason right. The header comments for paddedStock, caption and the label font need rewording to match.

In the window test, I no longer type the long reason into Edit2. At the design width that box scrolls through long text like any entry, and it would otherwise show up as a cut. For every tip label, the test should find exactly one cut report for that caption, and it must be zero pixels beyond the left, top and bottom, with some amount on the right. The caption minus the reason must fit in the label's contentsRect width. The tooltip, reduced to plain text and taken up to "【", must equal the full reason. Any other cut fails the test. I escape the caption in the pattern because captions hold parentheses and "*". I keep a five-character name for the stock, since the comment says that is the longest the quote service gives.

In the column test, I use names of varying width: half-width letters, a leading "*", and three and four Chinese characters, with the shortest and longest addresses. For each one I check that the stock is drawn within half a pixel of Label5 and the reason within half a pixel of Label6. I also check that the stored form of the first stock still carries its two blanks.